The CLI's `service` command should reject a call with no action, or with a misspelt one such as `service instal`, as a usage error, the way `sysext` already does. It should never reach the filter in that case. The usage text also needs a small wording fix that leaves it one byte shorter.

The dispatcher test pins `usageText` in several ways:
- It must match the `usage.txt` fixture exactly.
- It must be 1508 bytes long, with 17 line breaks and no final one.

In `UsageErrorsAreThrownBeforeTheFilterIsAsked`, `sysext` alone, `sysext instal` and `sysext Remove` all throw the full usage before any filter call. `service` has no such entries, so a bare or misspelt `service` call is probably not caught up front today. It should fail the same early way, because a script gets nothing useful from a half-formed request that reaches the filter.

I check the `service` action the way `sysext` checks its own. An unknown word such as `instal` must be refused, not treated as close enough to `install`. The usage text's wording gets a small fix that brings it to 1507 bytes and keeps the same 18 lines with no trailing break. The test name, the size check and the `usage.txt` fixture all have to move to match. The table should then pin both `service` alone and `service instal` to the full usage text.